The code-page edit keyboard test has its own private way of describing keystroke sequences: typed text, a key, optional Shift. It also has its own private loop that turns those sequences into queued input. Other edit-control tests need the same kind of table-driven keyboard steps. Keeping a private copy here means the copies drift apart. The description of a step and the way it is replayed should be shared by every edit test, and this test's behaviour should stay the same.

Right now the test file defines TStep (a typed string, a virtual key, a Shift flag) in its anonymous namespace, along with helpers T() and K(). Inside the KeyboardTable test, a loop walks the steps. For a step with text it calls Type and moves on. Otherwise it presses VK_SHIFT down if needed, sends Key, releases Shift, then waits 10. Nothing in that logic belongs to code pages. It is generic edit-control input, and keeping it private to this file is the only reason other tests can't reuse it.

I'll move the step type, the T/K constructors and the replay loop into a shared header under tests/controls, in the testkit namespace. This file will then pull in T and K with using-declarations, so the existing table literals compile unchanged. The Steps member of the case struct becomes a vector of the shared step type, and the inline loop becomes a single call that takes Input() and the steps. I prefer this over a fixture base-class method because the helper only needs the input builder, so it works from any fixture.

The shared replay has to keep the current semantics exactly. A text step gets no trailing wait. A key step is wrapped in Shift down/up only when Shift is set, and is followed by the 10 wait. Otherwise the timing-sensitive expectations on AnsiText, CursorPos and the selection could shift. The existing KeyboardTable cases are the regression check and should pass untouched. Other edit tests that have their own copies probably need migrating too, which still needs a look.